The application icon is only produced at 32 × 32 in 16 colours. That looks poor wherever a desktop or launcher wants a bigger one. The asset generator should also write the same icon at larger sizes (48, 64, 128 and 256), in full colour, so it stays sharp.

Today `drawIcon()` always paints a 32 × 32 RGB picture. `main` reduces it to 16 colours and writes `icon.png`, so no larger icon exists. Scaling that small image up would give blurry results. The clean fix is to parametrise the drawing itself: `drawIcon(int size = 32)`. With the default, the existing call and the 16-colour `icon.png` stay as they are. The drawing code probably works in 32-pixel coordinates, so it likely needs a scale by `size / 32` and still needs a look. The header also exposes the list of extra sizes and a name function, so `main` can loop over them and write each one unreduced.

A test should load each larger file and check its exact size and its black corners. It should then shrink each file to 32 and compare it with `icon.png`. The mean channel difference should stay small, and a copy turned round should differ clearly. This pins down that the larger icons are the same picture, not merely the right size.